Several test files each carry their own identical stub of the sync backend, one whose every call ends quietly with no user, no data and no writes. The copies have to be edited in step whenever the SyncBackend interface changes, and they can drift apart. The tests should share one definition of this quiet backend, with each test's behaviour left as it is today.

This invite test file defines a file-local QuietSyncBackend inside its anonymous namespace. It derives from sync::SyncBackend. currentUserId and fetchProfile return nullopt, upsert and deleteById do nothing, the list fetches return an empty QJsonArray, and fetchSetLogPage returns an empty array rather than nullopt. At least three other test files hold the same nine overrides word for word, only with different comments. Adding or changing any virtual on SyncBackend therefore means editing every copy. A missed edit breaks the build, or leaves one stub behaving differently from the others.

I will put one QuietSyncBackend under novaro::test in a header in the test support directory, next to RunTask.h. Each file then includes that header and pulls in the name with a using-declaration, so the call sites that construct it do not change. The shared class must keep exactly the current return values, including the empty array from fetchSetLogPage. Moving it out of the anonymous namespace makes it a single named type across the test files. That should be harmless as long as the header defines it inline. The header probably needs to include the SyncBackend header and the QCoro and Qt JSON headers itself, and the test build may need to see the support path. No new test is needed: the existing suites passing unchanged is what shows the behaviour is the same.